The PDF engine has to get a document's fields the way printing shows them before it exports, and today the only way to do that is a full layout. That layout formats every page, updates the fields and formats the pages again, all ahead of an export that lays the document out anyway. The engine should be able to update the fields on their own, still leave the document as unedited as it was, and let the export do the formatting.

Right now `completeLayout` dispatches `.uno:Repaginate`, then refreshes every text field through `XTextFieldsSupplier`, then repaginates a second time. During the refresh it saves `isModified()` beforehand and calls `setModified(false)` afterwards if the document was unedited, and it ignores a refusal (read-only, say). The PDF engine calls this whole sequence before `storeToUrl` only to get the fields refreshed. Both repaginations are wasted there because the export does its own layout. I will move the field refresh, including the modified-flag handling, into a separate `updateFields` on the documents interface. `completeLayout` then becomes repaginate, `updateFields`, repaginate, so the engines that count pages keep the same sequence. The PDF engine calls only `updateFields`. I could have added a flag to `completeLayout` to skip the layout, but a separate call says plainly what the export needs. The interface comments should also state that fields are updated and that the pages are formatted again on the next request.

Every implementation of the interface needs the new method, including the fake office session. The fake should record the call, look the document up, and throw when a new `failUpdateFields` is set. In the PDF engine tests, `updateFields` must come before `storeToUrl`. The failure test should change from a refused layout to refused fields: the document fails, nothing is exported, and the document is still closed.